Flashing new firmware onto the converter can wipe or change its settings, and nothing keeps a copy beforehand. Before every flash, the current settings should be saved automatically into a backups folder under Documents. The flash output should say where the backup went, or why none was made.

Today the flash run's output begins directly with the quoted avrdude command line. In this end-to-end test the output starts with "avrdude" "-patmega2560" "-cwiring" "-P" and then the simulator's port. I am adding a backup step that runs before avrdude starts. It reports one line of status and writes a settings file into "QM-03 backups" under Documents. I only back up after a settings read has completed since connecting, because a table that was never read from the device holds nothing trustworthy to save. Flashing still goes ahead when the backup cannot be made; the line only explains why there is none.

In this test nothing is read before the flash, so the output's first line becomes "No settings backup: no settings read has completed since connecting." and the avrdude command follows on the next line. The assertion has to expect both lines, in that order. The firmware unit test needs the same adjustment. The settings tests should check two things: a real backup lands at the suggested path with the expected contents, and a fresh connection gets the refusal message.